Every batch program's option table repeats the same hand-written --help and --version entries, each setting showHelp or showVersion on its plan. These copies could drift apart. The two options should be declared once in shared code and behave the same in every program.

Today sharedOptions(Edition) builds its table of OptionEntry<Plan> by hand. At the end it has two lambdas: one for "help", which sets plan.showHelp, and one for "version", which sets plan.showVersion. The other batch program's optionTable() carries the same pair, word for word. Nothing program-specific lives in them, only the two flag names on Plan. So they belong in the shared tms::batch header next to OptionEntry and declareOptions, as a template that appends both entries to whatever table it is given.

I wrap the braced list rather than calling push_back at each call site. That keeps optionTable()'s static const initialisation intact, and both places end up reading the same way. Appending keeps help and version last, where they already sit, so declaration order and the help listing should not change. Each Plan type still needs showHelp and showVersion members, and the template will fail to compile where one is missing. Any other batch program with its own copy probably needs the same treatment. A test should check that --help and --version still set their flags in each program.